Many of the menu screen tests need to say "this screen queued exactly one options-changed request". Each test file spells that out for itself. The key bindings, options, custom content, packs and profile tests each define the same local constant. The multiplayer and title screen tests write the vector out inline. This duplication is noise, and it risks the files drifting apart if what an options change queues ever changes. The tests should share a single, documented expectation for "the options changed" from their common test support. They should keep asserting exactly the same thing as today.

Right now the key bindings test file declares a file-local `const Actions changed{{UiActionKind::OptionsChanged}}`. It compares against it after a captured key is stored, after a secondary click unbinds, after the reset icon rebinds, after the Emote row is clicked, and after "Reset" is confirmed. The options, custom (mods and shaders), packs and profile test files each carry an identical copy. The multiplayer name-field test and the title screen changelog test build `Actions{{UiActionKind::OptionsChanged}}` inline instead. That makes the same fact about screens written down in seven places, under two different spellings.

The shared test support header already defines `using Actions = std::vector<kv_ui::UiAction>` and is included by these screen tests. That makes it the natural home. I'll add one `inline const Actions options_changed` there, with a short comment saying it is what a screen queues once it has changed the options. Making it `inline` keeps it a single object across translation units. A plain namespace-scope `const` would be fine too, but `inline` avoids per-file copies and states the intent. I prefer a named constant over a helper function such as `expect_options_changed(call)`. Many assertions carry a `<<` message, and the profile test uses it inside a conditional (`c.queued ? ... : Actions{}`). A value composes with both, while a helper would force those sites to be restructured.

The local constants must be deleted, not just left unused. Otherwise the header's name could later clash, and the local `changed` would keep competing as a second spelling. The new name is `options_changed` rather than `changed` because a header-wide `changed` is too generic. I'll leave the other shared-looking expectations alone. The custom file's `reload_and_pop` stays local, and so do the inline `Actions{{UiActionKind::ReloadContent}}` in the packs test and the `count` helper in the profile file. They are separate concerns and not part of this task. After removing the constants I should check whether `UiActionKind` is still used in each file before touching its using-declaration. The options file still has `using kv_ui::UiActionKind`, and other uses probably remain, so I won't drop it without a look.

No behaviour changes. Every assertion compares against the same single-element vector as before. The check is simply that each suite still compiles and passes with the same expectations, and that no file still defines its own copy.